Two conversions give the wrong answer at the edges. When word03topdf gets a file that is not a Word 97-2003 document at all, it still writes a PDF, probably one empty page, as if the conversion had worked. office07topdf turns away any Excel 2007 package that has no `xl/worksheets/sheet1.xml`, even though the workbook lists its sheets under other names. A file that is not a Word document should give 0 and no PDF. A valid workbook should convert whatever its sheet parts are called. Callers rely on the return value to tell a real document from a bad input.

Right now word03topdf sets up an OPdfDocument, lets IScrivlet::readword03 feed docReaderCallback, and always ends with doc.writeFile(). Nothing tells it that the reader found nothing. A non-Word file therefore ends up as a written file, probably one empty page, because the page is set up before any content arrives. office07topdf uses MainPart to map each kind to a single part and returns 0 when that part is missing. That rule fits Word's `word/document.xml`. For workbooks it hard-codes `sheet1.xml`, while the sheet reader is about to take its sheets from `xl/workbook.xml` and its relationships, so it works with other sheet names.

For the Word 97-2003 case I want to know whether the reader emitted anything at all. I keep the document and an event counter together in a local struct, and I pass a captureless lambda as the callback. The lambda bumps the counter and forwards the call to docReaderCallback on the inner document. If the count stays at zero, I return 0 before writeFile, so no file is written. A real but nearly empty Word file probably still emits some events, so it still converts. I would rather check for any event than try to judge what counts as content.

For the 2007 packages I stop requiring a main part for each kind. I keep only the check that the kind is one of the three known ones, and I still probe `word/document.xml` for text. A workbook or presentation with no sheets or slides produces no page, and that path already returns 0. The readers decide, so the gate can no longer disagree with how sheets are really found. The header comments for both functions need to say this.

Tests should cover these cases. A non-Word file given to word03topdf returns 0 and leaves no file. An xlsx whose workbook points to sheets not named sheet1 converts. A Word package without `word/document.xml` returns 0. An unknown kind returns 0.